When a material or sub-material gives no UVW_U_TILING/UVW_V_TILING, its texture coordinates end up scaled by 0. This happens silently. Users get a summary warning and can pass --keep-uv to keep the coordinates. The diagnostics, though, should point at the exact source line of the material or sub-material entry that lacks tiling, so the offending entry can be found and fixed.

The Watch listener already tracks line positions for vertices, faces and the element counts, and it reports problems such as MTLID wrapping to its sink. It has nothing about where material entries sit in the file. The tiling pass knows only a material index, a sub index and how many coordinates went unscaled. I want a report of missing tiling that names the line of the *MATERIAL entry or the *SUBMATERIAL entry. The material reader now calls watch.entryLine after each *MATERIAL with sub -1, and after each *SUBMATERIAL whose index is in range. Watch needs to store those positions. Only the material the mesh refers to matters, so tablesSized copies mesh.materialRef, and entryLine ignores every other material. I keep only the first line for each slot, so a repeated entry doesn't move the pointer. The sub table grows on demand, filling with kNowhere, because the sub count may not be known when the line arrives.

Watch::untiled then picks a position. It uses the sub's slot if the sub lies within the recorded entries, otherwise the material's line, and if the chosen one is kNowhere, the line of the materials count. It passes that position to sink.tilingMissing together with the sub and the coordinate count. Edge cases are a negative sub, a sub past the recorded entries, and a material with no entry line at all. Tests should check that the reported line is the *SUBMATERIAL line when present, that it falls back to *MATERIAL, and that entries of other materials are ignored.